The enemy-gun call sites pass bare 0, 0, 1 flags to spawn_bullet, and the same goes for bare hit_mode numbers elsewhere. A reader cannot tell what these mean without looking up the callee. The flags should be named so each call documents itself, with bullet behaviour staying exactly the same.

In run_aimed_gun, the shot fires from a muzzle point rotated 20.0 along base_angle, and the call to spawn_bullet passes 0, 0, 1, 0 ahead of the position, speed, angle and 16.0 margin. The first three of those are flags, and their meaning is hidden. The same pattern repeats in the sibling gun routines, so I am switching all of them to the shared named constants together: BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. The hit_mode literals become HIT_* names in the same pass.

Each constant has to keep the exact value it replaces, which is 0, 0 and 1. Otherwise this stops being a pure rename and changes how bullets behave. I am leaving the fourth argument as a literal 0 here, because other callers pass 2 in that slot. A test should confirm that bullets spawned by this gun have the same speed scaling, the same behaviour after the area is cleared, and the same armed state as before.